The secret-service test confirms that the database key lands in the desktop keyring and that no key file is left behind. It never checks that the key is stored where the README tells users to look for it when they move it to another machine. Add that check, so the documented lookup by server "Quillet" and user "database-key" stays true. Also tidy the wrapping of one long permission call.

Today keyKeptThereAcrossRuns_noKeyFile checks three things. Secrets::key() returns 32 bytes of 0x5a, Secrets::keyPlace() reports "secret-service", and the file at Secrets::keyFilePath() does not exist. All of that goes through our own code, though. If the attributes we store the item under drifted from the ones the README documents, the test would still pass, and users following the README would find nothing. The honest check is to ask the way a user would: run secret-tool lookup with server "Quillet" and user "database-key", and compare its trimmed stdout with the base64 of the same 32 bytes. That assumes the item is stored as base64 text, which is probably the format, but I should confirm it in Secrets before relying on it.

secret-tool may not be installed on every machine or CI image, so I look it up with QStandardPaths::findExecutable first and return early if it is missing. The earlier checks still count in that case. I give waitForFinished 10000 ms so a slow keyring doesn't hang the run. The file needs QProcess and QStandardPaths included if it doesn't already have them. The reflowed setPermissions call in initTestCase changes only line wrapping, the same kind of cleanup as the reflows elsewhere.